Rolling back an install restores every registry value the install wrote to what it held before. That happens even when another program has since written its own value there, for example taking over a file association. Rollback should restore a value only if it still holds what the install wrote, so later changes by others are left alone.

A registry value entry in the journal holds only root, path, name and `earlier`, so undoing it cannot tell whether the value still holds our write or someone else's. I'm adding an optional `written` state to `Entry`. I'm keeping it optional rather than required because records already on disk from earlier installs have no such field, and they must still parse and still undo as before. The format appends the written type and data fields only when they are present. The parser accepts either the old field count or two more for a registry value, and reuses one value-state parser for both halves.

Filling it in needs care. The value is probably written after the note is taken, so I read the current state when the record is written out. I do this only for entries that lack it and whose root resolves. The undo path then has to compare the current value to `written` before restoring, which still needs a look. Tests should pin down a round trip with and without `written`, old records still parsing, and the recorded association carrying the written value.